Tests and benchmarks reach straight into the ViewController's public widget and state members: nodecollectionView, nodeclass, modellist, gridcol, datadirectory, modelname and others. Because of that, the controller's internals can't be reorganised without breaking callers. The Train and Label pane widgets, and the controller state these callers need, should be reached through proper accessors instead.

Right now this benchmark's measureOurs loads a model JSON twice through loadmodeljson and then reads the node view directly from the controller's public nodecollectionView member, taking its collectionView. It checks that the item count is count + 2 and that the view is visible, and then times scrolling to the bottom. Once the Train pane's widgets move behind a trainPane() object with accessor methods, that public member disappears. So the line has to fetch the editor through c->trainPane().nodecollectionView() instead. Nothing else in the measurement changes, and the timing logic stays as it is.

The same rename runs through every test that touched controller fields. nodeclass, modellist and modelgeneratebtn go through trainPane(), gridcol and gridrow go through labelPane(), scrollview becomes workArea(), modelname becomes modelName(), and datadirectory becomes workspaceFolder(). Tests that used to assign state directly now drive the real path instead, for example preparedata() or setLayerTemplates(). I still need to grep the benchmarks for other direct member uses. A build of the benchmark, plus the existing node-count check, would show whether the accessor returns an editor with the expected node count that is shown.